Some test names in the timezone suite, such as DaylightSavingZone and ObservancesOnlyInAVTimezone, name a topic rather than state the behaviour they check. When one fails, the report does not say what broke. Each name should read as the rule the test pins down, matching the style used elsewhere.

Two tests in the Timezone suite have names that are only labels. DaylightSavingZone parses a zone with "-0500" and "-0400" observances and expects offsetAt at a July local time to give -4 hours. Its name says none of that. ObservancesOnlyInAVTimezone is closer to a sentence but still reads oddly. A neighbour, SecondVTimezoneForTheSameTZIDIsIgnored, already states its rule. So I rename these two to match it: the first becomes a statement that a daylight-saving zone gives the offset of the observance in effect, and the second says observances are read only inside a VTIMEZONE.

The bodies stay exactly as they are, so behaviour and coverage do not change. Only the name gtest reports on failure changes. The same renaming is going on in other suites, such as Md5, PasswordCodec, VToDo and DurationParse, so this file follows that sweep. Anything that filters by the old test names, such as run scripts or CI filters, probably still needs a look.